Several access-related test files each keep their own private copies of the same small helpers: logging in as a named user and aborting the run if that fails, and reading the first value of a query as text or as an integer. Every copy is identical, and each sits in an anonymous namespace. This is duplication that will drift as more tests are written, and it adds noise to every new test file. The wanted outcome is a single shared definition that every test working against the access fixture can use. The tests' behaviour must not change.

Right now this user-admin test file defines three helpers in its anonymous namespace. `loginAs` calls `Login` on `*KxDB->FDBCon`, stops the program with `qFatal("login failed")` if the outcome is not ok, and otherwise returns `outcome.user`. `text` wraps `KxDB->GetValue(sql, vkText).toString()`. `count` wraps `KxDB->GetValue(sql, vkInteger).toInt()`. The user-services test has identical copies of all three. The employee (karyawan) test has its own `count`. Nothing differs between the copies. The cause is simply that each test file grew its own shortcuts.

Every one of these test files already includes the fixture header that sets up `AccessFixture`, which exposes `KasirPassword` and documents the admin and kasir logins. That makes the header the natural home. I'll add three inline free functions there: `LoginAs`, `QueryText` and `QueryCount`. The header then needs `access/LoginService.h` for `Login`, `LoginOutcome` and `TUser`, and `units/KxDB.h` for `KxDB` and the `vk*` kinds. They are `inline` because the header is included from several translation units, and a plain definition would break the one-definition rule at link time.

I considered making them static members of `AccessFixture`. But the call sites are free-standing and short, and they don't depend on fixture state, only on the global `KxDB`, so free functions keep the calls as terse as they are now. I also considered keeping the old lowercase names. `text` and `count` are far too generic for a header that reaches many files: `count` could collide with `std::count` through argument-dependent lookup or a using-declaration, and `text` is a common local and member name. So the new names are capitalised and say what they read. That also matches the project's PascalCase free functions such as `Login`, `HasRight` and `SaveUser`.

In this file every call gets renamed. `init` and the data-driven `lockedLevels` use `LoginAs`. `levelFormWritesBothSets` logs in as kasir after moving her level. The `pwd`, `hanyabaca`, `kewenangan` and `userlevelhak` checks use `QueryText`. The row-count and id checks use `QueryCount`. The multi-line `group_concat` queries keep their continuation strings unchanged; only the function name in front of them changes. `chooseLevel` is specific to this form and stays local. The user-services file gets the same treatment, and its `rightsWith` stays local. The karyawan file drops its `count`, and its `storedPicture` helper stays. Some calls there still use `KxDB->GetValue(..., vkText)` directly. They could become `QueryText`, but they don't have to be converted to remove the duplication.

Edge cases are unchanged because the bodies are copied word for word. `LoginAs` still aborts the whole test binary on a failed login rather than failing one test, and the doc comment in the header should say so. `QueryCount` still returns 0 for NULL or no row, since that is how `toInt()` behaves on an invalid variant. `QueryText` still returns an empty string in the same case. Any other test file that still defines its own lowercase helpers keeps compiling, because the new names don't clash. A project-wide search for leftover copies still needs doing.

No new test is needed, since behaviour is identical. What has to hold is that the three test programs build and all their existing checks still pass against the reset fixture. That covers the argon2id prefix on new passwords, the level bundle strings, the `userlevelhak` rows "64:11,65:10" and "65", and the row counts. Those same checks confirm that the shared helpers read the same connection the forms write through.